When a loop chart is drawn for an open chain, the last point is not counted in the chart's bounds. So it can lie far off the chart, or have a coordinate that is not a number. Today such a point ends up at a wrapped, meaningless pixel. Instead it should sit at the far edge in the right direction, so the drawn line stays sensible.

DrawPointChain turns each point into pixels with int((r.y - b.minY) * b.scale) + 5, and the same for x against b.maxX. The bounds leave out the last element of an open chain, so that point's offset can be huge, well past what an int holds. A NaN coordinate passes straight into the cast as well. Casting a double outside the int range is undefined, and in practice it gives a wrapped value. I want one small helper that adds the 5-pixel margin and clamps the result to plus or minus a billion pixels. That is far enough to read as "off the chart" and still safe for drawing calls. NaN has no sign, so I send it to the negative end, which is why the helper tests !(p > -farOff) and not p <= -farOff. Widening the bounds to include the last point would shrink the whole chart just to fit one stray point, so I leave the bounds alone.

The test builds two open chains. One ends at a point with a huge x. The other ends at a point whose y is NaN. I check that the ninth recorded op is a LineTo with the far coordinate at -1e9, and that the other coordinate is an ordinary pixel.